The monkey test randomly exercises the main window by typing, copying, resizing and pressing Return, but it never touches the Practice window. That window has its own controls: mode, range and form lists, an answer box, a keypad, and buttons to show the answer or move on. Nothing random stresses them. Practice should get the same kind of restless, unpredictable use, and the test should fail loudly if the score ever claims more right answers than questions asked, or if a question falls outside the chosen range.

Right now the monkey loop in MonkeyTest picks a `kind` for each event and sends it to one of a few actions. One band copies text. Every `kind` below 92 that reaches the branch goes to `resize(window)`. Anything above that presses Return in the main box. No branch opens or drives practice, so bugs that only show up when practice controls are poked in odd orders (a mode change in the middle of an answer, keypad presses after the window is closed and reopened) go uncaught.

I'll add a `practise` helper beside `resize`. It triggers "practiceAction" and finds the "practiceWindow" child, and returns a failure string if the window is missing. It then does one random step out of seven. It can set "modeList", "practiceRangeList" or "formList" to a random index, though the counts of 5, 6 and 2 should be checked against the real list sizes. It can type either random text or the correct answer from `question().answer` into "answerBox" and press Return. It can click a random keypad button, click "showAnswerButton" or "nextButton", or close the window. After every step except the close, it checks two things. First, "scoreText" splits into at least four words and the second is not greater than the fourth; this assumes a "right of total" style label, which I need to confirm. Second, `question().number` lies between 1 and the range list's `currentData()`. The helper returns a short reason rather than calling QFAIL itself, so the loop can report the event number in its message.

Other designs are possible, such as a separate test slot or a fresh PracticeWindow each time. I prefer taking a slice of the existing kind range, 89 up to below 92, out of resize. That way practice interleaves with main-window churn and shares the same seed and event count, so failures can be reproduced. Resize loses a little of its share, which is fine.

Edge cases matter. The keypad could have no buttons, and indexing with `pick(0)` would be bad, so that needs a look. The window may be reused after close, so the helper should find it by name again on every call. Adding the QLabel and QLineEdit headers and the practice_window include is the only other change here. PracticeWindow probably needs `question()` to be public with `number` and `answer` fields, and objectName values that match the ones the test looks up.